The outline-font source is not laid out the way the project's formatter lays it out. Trailing comments in the font record have one space too many before them. One-line functions are spread over three lines. Several signatures wrap early even though they fit on one line. Running the formatter over the file rewrites it, so every later edit picks up unrelated whitespace noise, and a formatting check would flag it. The file should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Right now the file compiles and behaves correctly, but its layout does not match what the formatter produces. The trailing comments on the OutlineFont members are aligned one column further right than needed: the longest declaration, the filePath array, has three spaces before its comment instead of two. Trivial helpers such as length, tessBegin, tessVertex, tessEdgeFlag, tessEnd and fontFilePath each take three lines for a single return or call. The cubicTo signature and the useFontOutlines signature wrap early, even though the formatter's column limit, probably 100 given how the joined lines land, has room for more.

These are exactly the differences a formatter run produces. It keeps trailing-comment blocks two spaces past the longest line, allows short function bodies on a single line, and fills each line up to the limit before breaking. I am not changing any of that configuration. I am bringing the file in line with it. Hand-tuning a few spots or adding formatter-off markers would leave the file drifting again at the next edit. The point is that running the formatter leaves the file untouched.

The edits are purely whitespace and line breaks. No identifier, signature, control flow or comment text changes. The useFontOutlines parameters are repacked as two lines instead of three, with the continuation still aligned under the opening parenthesis. The header that declares useFontOutlines should get the same repacking so the declaration and the definition read alike. The header also gains a note that the metrics records and useFontOutlines keep the shape of the Windows outline-font call, for the reason window.h gives. Other sources in the project get the same treatment. The window platform file's struct and namespace comments are realigned and its switch cases re-indented. In the mixer, a line that now exceeds the limit is wrapped. Those files also carry their own non-formatting edits, which I keep separate in my head from this file's pure reflow.

One thing to watch is that joining lines does not push anything past the limit. The one-line cubicTo signature sits right at the edge, so I rely on the formatter's own output rather than counting by eye. Comments attached to members have to stay on the same line as their member after realignment. The tessellator callbacks keep their GLAPIENTRY calling convention in place, which matters on platforms where it is not empty.

There is no behaviour to test beyond the existing suite: the build must still succeed, and the existing tests, whatever they cover, should pass unchanged. What I want pinned down is the formatting itself: a formatter run in check mode over this file, and ideally the whole source tree, must report no differences. That check is what keeps this from regressing.